The source formatting is inconsistent. Some calls are wrapped well short of the line limit, and elsewhere short bodies, switch cases and if/else branches are packed onto single lines. The code should follow one uniform formatter style across the project, so reviews stop snagging on layout and later changes stay free of whitespace noise.

In this file the style drift shows in two places. In PrintHelp the printf that lists each command's head and help text is split across two lines, although the whole call fits on one line within the column limit the rest of the project appears to use. In ParseOptions the simOnly condition breaks after the second `||` and aligns the continuation under the expression. The reformatted layout keeps the call whole on one line and moves the entire condition onto its own line after the `=`. This is what a formatter does with a wider column limit and a preference for breaking after the assignment. Nothing about behaviour changes: same format string, same operands, same evaluation.

I'd rather regenerate the layout with the formatter than hand-edit spots. Other files get the same treatment: short function bodies, case labels and if/else branches move to their own lines, and loop bodies drop below their headers. The tree then converges on one configuration instead of reflecting whoever last touched it. The check is that a rebuild still passes the existing tests and that a fresh formatter run leaves everything unchanged. No new test is needed.